The project list doesn't keep up with the root folder, and a failed delete explains nothing. Projects that another program adds or removes only appear after a manual refresh. A refresh also throws the selection back to the first row instead of keeping it on the project the user had chosen.

When deleting a project fails, the user gets only "ディレクトリ"…"が削除できません". It doesn't say which file could not be removed, why, or that sub-folders such as .git were deliberately left untouched.

The list should follow the folder on its own, and F5 should still refresh at once. The selection should stay on its project, or move to the neighbouring row after a delete. The error should name what was left and why.

Today DeleteProjectAction throws away the result of fsys::DeleteFilesIn. It sets `removed` only from fsys::RemoveDirectory and, on failure, shows a fixed sentence with the directory path. It then calls RefreshProjectList. The existing tests confirm that this refresh puts the selection on row 0 whatever was selected before. The existing test that deletes a project containing a "keep" folder expects only the bare sentence. For the symlink case the status of fsys::DeleteFile is reduced to a bool.

The information the user needs is already there, it is just discarded. I will keep the first failing fsys::Status from DeleteFilesIn, or from DeleteFile for a linked project.

If the final RemoveDirectory fails and no file failed before it, its own status becomes the reason, except when the code is ENOTEMPTY. A non-empty directory is explained better by listing what is still inside. For that I list the real sub-folders directly in the project directory, skipping links, sorted by name. These are exactly the folders the delete never enters. They are appended on a separate paragraph after "次のフォルダは中身ごと残しました: ", joined with commas.

The failure reason is rendered through ui::FileErrorText. From the new test's expectations it probably produces a line break, the native path of the file and the errno text. I prefer one message listing everything over a dialog per file: the delete is a single action and should produce a single answer.

The selection behaviour belongs to the list refresh, which also has to follow the root folder when another program changes it. That work lives in the project list code and still needs a look there. Probably a watcher triggers the refresh, and the refresh re-selects by project rather than by row index. After a delete, the row that took the deleted project's place should be selected. F5 has to keep working synchronously, so a test can compare the row count straight away without waiting.

Several edge cases matter. The selected project may vanish because another program removed it, which needs the neighbour rule. A delete may leave a file behind, a folder behind, or both. A linked project may fail to unlink. A root folder may gain a project while the form is merely shown and not active.

The existing tests need adjusting. The refresh test now expects row 1 to stay selected, and then explicitly selects row 0 so the rest of that test keeps its meaning. The "keep" delete test now expects the extra line naming keep.

A new test creates A and B, selects B, then adds C on disk and waits for three rows. It removes A recursively and waits for two rows, checking each time that B is still selected. Finally it adds D and presses F5 on the active window, expecting three rows immediately.

Another test puts a .git folder inside B and arms fault injection so the first unlink fails with EACCES. It then deletes B, checks that exactly two boxes were asked, and checks three things more. The message starts with the directory sentence followed by a path, contains ErrnoText(EACCES), and ends with ": .git". The file .git/config must be unchanged, and the selection must be on row 1, which is now C.